The Dispatcher takes an optional trace sink and keeps a pointer to it, but it is only passed in by Link. This extra parameter adds noise to the constructor and the include list. Dispatcher should be built from just the model, the events and the answer event.

Dispatcher currently includes the trace header and accepts a TraceSink pointer, defaulting to nullptr, which it stores in trace_. Link passes its own trace sink through when it builds dispatcher_. I am treating the member as dead weight. Before I drop it, I still need to check the dispatcher's implementation to confirm that trace_ is never read there. If it is read, the call sites have to go or move to Link, which keeps its own trace_. I am removing the parameter completely rather than keeping the default. A parameter that quietly does nothing invites callers to think tracing happens inside dispatch.

I also have to update every other place that builds a Dispatcher with four arguments, probably including tests. Anything in the dispatcher's source that relied on the trace header arriving through this include now needs its own include. A build-level check is the main thing a test can pin down: Dispatcher constructs from model, events and answer, and packet handling behaves as before.